A content search reports only whether a file matches. It does not say where in the file the matches are. The sink that receives found files should be able to get a found file's hits, in whatever detail is asked for. Those hits should be collected during the read that decides the match, so the file is not read a second time.

Today TQelContentTest has a single virtual, Test(DirFd, Name), and it returns only a verdict and an errno. The match position is known while the test reads the file, but it is thrown away. Anyone who wants hits must open the file again, and a walk that uses the walk's own directory descriptor has no easy way to do that. I am adding a second virtual, TestWithHits, which takes a TQelFoundHits whose Mode says what to collect. Changing the signature of Test instead would break every implementer.

The default implementation resets the hits to unknown and delegates to Test. That way, tests that cannot report hits still work and never hand back stale data. The filtered wrappers need overrides so the hits reach the inner test. When the filter rejects a file, the hits should be reset there too. The pool, the content window and the walker each have to pass the hits down, and the window and the walker attach them to the entry. A test should pin down that a non-reporting test leaves Hits reset, and that None never calls TestWithHits.